Listing a large game library through the library listing endpoint is slower and heavier than it needs to be. For every request, each scanned entry is turned into a JSON value, gathered into an object with the library directory, and only then serialised to text. The same happens for the cache the scan writes back. The endpoint should produce exactly the same response bytes as now, for empty and non-empty libraries alike, without that intermediate work. Response time and memory matter for big collections.

Today `get_library` reads the library directory setting. When it is empty it answers with an empty games array and an empty `library_dir`. Otherwise it calls `library::scan_library`, converts the resulting entries with `json::value_from` into an object, and hands that to `json_answer`. A `NotFound` from the scan becomes a 400 error. Every entry is therefore built as a boost JSON value only to be written out as text straight after, which grows with the size of the library.

I'll write the response text directly from the `LibraryEntry` vector. The output starts with `{"games": [`, and each entry becomes an object with name, path, size, ext, title and game_id, in that key order. Strings are escaped with `platform::append_json_string`, and a missing game_id is written as `null`. The object ends with `library_dir`. The empty-directory case collapses into the same path: no scan, an empty vector, and an empty dir string. That gives `{"games": [], "library_dir": ""}`. I'll reserve a rough capacity up front and set `content_type` to application/json on the Answer myself, instead of going through `json_answer`. I should still check that this matches the content type `json_answer` sets.

The risk is byte drift from the text form the rest of the API produces. The separators (", " and ": "), the key order matching `value_from` of a `LibraryEntry`, escaping of quotes, backslashes and non-ASCII names, and the integer size all have to line up. In the library code the cache is being written as text in the same way, so the second request reads from the cache. The test should compare the endpoint body against the text form of `value_from(scan_library(...))` plus `library_dir`. It should use several files with quoted, backslashed and UTF-8 names and one with no game id, and it should run twice so both the cold scan and the cached scan are checked.